The polling benchmark defines its own private helper for launching the pondix-sim program and reading back the device path it prints. Other benchmarks and tests probably need the same simulator process with similar handling, and copying this fork, exec and cleanup code into each place invites drift. The launcher should live in a shared support location and be reusable. The benchmark's behaviour stays the same: demo line, wire timing at the chosen baud.

Today the benchmark's SimProgram class forks, redirects the child's stdout into a pipe and execs PONDIX_SIM_PROGRAM with "--demo" and "--baud". The parent reads characters up to the first newline to get the device path and exits with a message if that path is empty. The destructor sends SIGTERM and waits for the child. Almost everything about it is fixed: the program path comes from the compile-time macro and the arguments other than the baud are hard-coded. That is why it cannot be reused as it stands. I want the class in a shared header under the support directory, included here as "../support/sim_program.h". The caller passes the program path, the baud and one more boolean option.

RunRow will call SimProgram(PONDIX_SIM_PROGRAM, baud, false). I expect false to give exactly the current argument set, so the benchmark's numbers do not change. What the true case adds to the command line still needs checking against the shared header. The shared version has to keep the existing guarantees: read the path only up to the newline, fail loudly if the simulator never prints one, and always kill and reap the child on destruction so no simulator outlives a benchmark row. I also need to confirm the header brings in the POSIX includes the old class relied on, and drop from this file any includes only the removed class used. A test should check that Device() returns a non-empty path and that the child process is gone after destruction.